Saving an employee's rights selection deletes the old rows and then appends the new ones directly on disk. If a write fails partway, the employee can be left with some or none of their rights. A failed save should instead leave the table as it was, with the old rights intact.

Today TDiskFile's WriteAt and TruncateFile go straight to the handle, so a failure after some writes leaves the table half-changed. The file's contract only promises that a failed call leaves the object as it was, not the bytes already written by earlier calls. I want a write journal that, while active, records the old bytes before each write and the old size before each truncation. On rollback it puts them back through the open handle. That means the journal needs access to file_, so I make TWriteJournal a friend of TDiskFile rather than adding a public raw-write path that would bypass the journal hook.

CloseFile also has to tell the journal, because the save path closes and reopens the table. The header comment should state that writes and truncations are journaled first. A test should make a write fail midway through a multi-row save, then check that the file bytes and size match the state before the save.